When the program runs with --service, it still builds the main window and the widget stack, even though the service has no windows. It should be possible to tell from the raw command line, before any application object exists, that the service is wanted. Then the service can start on a non-widget application and run only the print server and data module.

Today ProgramOptions::parse only works on the QStringList the application object leaves behind, with Qt's own options already taken out. So the choice of which application object to create (widgets or not) comes after one already exists. The service path, startUpWithoutWindows, also goes through createProgram, which builds a TMainForm. I'm changing that so it makes a PrintServer on its own. That means main has to decide earlier, and it has to do so from argc/argv.

I'm adding a static asksForService(argc, argv) that scans from index 1 and compares each argument with a shared "--service" constant. parse uses the same constant, so the two can't drift apart. A plain exact-match scan is enough. I'm not building a full pre-parse, since the Qt options are still in argv at that point and only this one flag matters then. A test should pin these cases: argv[0] equal to "--service" is ignored, the flag is found at any later position, and the result agrees with parse for the same input. The caller in main still needs wiring up to pick the application type.